Right now the command-line and window faces take the store's one-writer lock themselves, around acquisition, results and the file-name renames at start-up. The day session should own that lock and take it inside each writing operation. A face that still took it would block on its own session, and the include-direction tests should catch this.

Today the cli's PrepareStore builds a StoreLock through TryLockStore or LockStore, depending on --no-wait. The ui start-up and the cli StartUp each take TryLockStore before MigrateStoreFileNames. I am moving the lock into DaySession. It will take the lock inside Acquire, MigrateFileNames and the other writers, and the face only says how to wait, via SetStoreWait (StoreWait::Refuse or StoreWait::Wait with a message callback). Acquire now returns a Result, so the cli has to report a refusal. The userset command also gains --no-wait.

I could rely on review alone, but a face that reintroduced its own lock would wait on itself. That is easy to miss, so I want a test. It will live beside the existing include-direction test. For every file in the ui and cli folders it fails on any line containing "app/StoreLock.h", "TryLockStore(" or "LockStore(", and it reports the path and line number. The last pattern also catches the second, which is fine. It also requires more than 40 files checked, so a wrong VORNAL_SOURCE_DIR cannot pass with nothing scanned.